The code refers to the same few namespaces under names written in different styles. Parameter identifiers and preset storage sit under a product-name wrapper, while the test helpers run words together, as in xserver, panelgeometry and presettest. Readers cannot guess how a namespace is spelled, and the wrapper adds length at every call site. Every namespace should follow one convention: lowercase words joined by underscores, and no product-name layer around them. Behaviour must stay exactly the same: the same parameter IDs, preset files and test flows. Only the names change, and every use should agree.

In this flow test the parameter identifiers are reached through ostrel::param, either directly in indexOf when it walks ostrel::param::all up to ostrel::param::count, or through the local alias namespace id = ostrel::param. Preset files go through ostrel::presets for userPresetFolder, fileForName and writeFile. The X helpers that grab pixels, move the pointer, press buttons and tap keys live in xserver. Two spelling styles live side by side: a product-name wrapper with nested plain words, and words run together with no separator. Other files carry panelgeometry and presettest, which have the same run-together problem.

Nothing is broken at runtime. The cost is in reading and writing the code: someone adding a test has to remember which namespace is nested, and which one is spelled xserver as opposed to x_server. I want one rule: flat namespaces with snake_case names. That gives param_id, preset_storage, x_server, panel_geometry and preset_test. The ostrel wrapper goes, because it only adds length and does not disambiguate anything inside this project.

I could keep the old names as namespace aliases so that untouched code still compiles. I would rather not. The code is all internal, and an alias left behind would let the old spelling creep back in. It would also hide any call site I missed. A straight rename that breaks the build at every leftover use is the better check. The existing local aliases of the form namespace id = ... stay as a pattern. Only their target changes, so the bodies of holdsFactoryRow, saveAsFromTheMenu, compareAB, tourByKeys and the rest still read id::bypass, id::dbxOn and id::tapeDrive unchanged.

Several other places have to move together. The declaring headers need the new names: ParameterIds.h, PresetStorage.h, PanelGeometry.h, the X helper header and PresetTestSupport.h, probably. The preset manager's listenedParameters table and its calls into scanFolder, fileForName, writeFile, deleteFile and parseState need them too. So do the preset scan tests that use maxPresetFileBytes, the EditorWindow helpers for hasSize, drag and screenshot, and every test that aliases the parameter namespace or pulls in PresetTest or the panel geometry. I still need to search for any remaining ostrel::, xserver::, panelgeometry or presettest spellings, including in comments and build files.

There are a few edge cases. The parameter ID strings themselves must not change, because hosts and saved presets depend on them. Only the C++ namespace that holds them changes, and the ParameterSet test that compares param_id::all[i] against the host-facing IDs will catch any slip there. The user preset folder location and the file naming come from the same functions under a new qualifier, so saved files stay where they were. The X helpers keep their signatures, so the menu timing in chooseInMenu and the key taps in tourByKeys behave as before.

Testing needs no new test, since behaviour is meant to stay identical. The guard is that the whole project and its tests compile with no trace of the old names. After that, the existing suites should pass untouched: the parameter order and ID test, the preset scan tests with their size cap and read-once checks, the editor window tests, and the first-day flow test that saves, deletes, compares and tours.